The magnifier lens on the main window does not work. Its picture box shows a fixed "Lens" caption, and the zoom slider under it is only laid out, so the "On / Off" button and the slider have no effect. The Size, Help, Example and Software buttons also do nothing when clicked. The lens should switch on and off, follow the screen and zoom by the slider, and show its idle caption when off. It should keep the current zoom range and starting value, and the quality field's input limit should stay as it is. Without this, those panel features are dead controls.

Right now `buildLayout` paints the "Lens" caption straight into `m_loepPic` in `kLensText` grey with `lensFont()`, as a one-off drawing made while the layout is built. The zoom limits (`kLensZoomMin` 1, `kLensZoomMax` 10, `kLensZoomStart` 3) are defined in this file's anonymous namespace. `m_text1` is capped here with `kQualityMaxChars`. Nothing drives the picture box or `m_slider1` after that. I plan to give the lens its own object that owns the picture box, the slider and the timer, and that is built in `startUp` from `m_loepPic` and `m_slider1`. With that in place, a caption painted by the layout code would compete with whatever the lens draws for its off state. The zoom constants would also exist in two places.

So the layout file should only create the widgets, and the lens logic should own what appears in them. I'll pull the caption drawing and its colour out of `buildLayout`, move the zoom limits into the shared lens header, and include that header here. The slider's range and start value are probably still set further down this file, and they need to read the shared values so both sides agree. The length cap on `m_text1` moves too, because the quality box code is the better owner of its own input rule. I still need to check that it really applies the same two-character limit there, or the field silently loses its cap. `workingSizeText` also leaves the startup file, since the new Size handler needs it, so it has to become reachable from both places.

Tests should pin down a few things. At startup the lens picture shows its idle caption with the lens off. The slider keeps the 1–10 range and starts at 3. Toggling the "On / Off" button flips `lensOn()`. The quality field still rejects a third character.